Reports saved as PDF or printed carry no document title, and the print job has no name. Writing a PDF to a full or read-only folder can leave a cut or clobbered file. Each printed report should give its title to the PDF's properties and to the print job. Callers such as a command line also need a way to get the prepared report itself, not only a finished PDF.

Right now PrintedReport::prepare builds the title from titlePrefix_ and the selection, puts it in the layout's title cell, and returns the prepared report. The title goes no further, so the PDF and the print job never learn it. writePdf holds a scope guard that closes query_ and writes the PDF in one go. The prepared report is about to gain a title that it passes on to the PDF writer and the printer. So in prepare I keep the title in a local, set the title cell as before, and hand the trimmed title to the prepared report. I trim it because a padded string reads badly in PDF properties.

I also want a public prepared(selection) that returns the report with the same closing guard. Then a caller can open its own atomic file first, write into it and commit. writePdf then only calls prepared(selection).writePdf(path). The guard closes query_ when prepared returns. The returned report holds its pages already, which the dataset-backed timesheet assumes too, but that is worth a check. preview keeps its own path. A test should check the PDF's Title reading back as the trimmed title.